The test host's estimate of how many whole frames a WAV, W64 or AIFF file's audio holds walks the file's chunks with its own loop and its own byte reader. Other test code already splits these files into a head and chunks and decides which chunk is audio. The two walks can disagree about where a chunk starts or which chunk holds the audio, and then the expected frame count is wrong. The estimate should follow the same chunk split as the rest of the test code, so each file is read the same way everywhere. Reading a number past the end of short input must give 0, not fail.

Today `FramesItsWholeCodesHold` has a private `number` lambda that reads n bytes, little- or big-endian, and stops at the end of `bytes`. For WAV, W64 and AIFF it then walks the chunks on its own. It starts at offset 40 for W64 and 12 otherwise. It reads each chunk's size (a 64-bit size that includes the 24-byte header for W64, 8 plus a 32-bit size otherwise), takes `blockAlign` from a "fmt " chunk, and stops at the first "data" or "SSND" chunk. It steps forward by rounding up to 8 for W64 and to an even length for the others. That is a second copy of the work that `ChunkedFile::Split` already does for the rest of the test code. It also has its own idea of which chunk is audio (a name match), where `ChunkedFile` has `IsAudio`. If the two drift, for example on padding, truncated chunks or files with more than one audio chunk, the expected frame count no longer matches the file the other helpers built or inspected.

I plan to have the function call `ChunkedFile::Split(bytes)` and walk `file.chunks`. It keeps a running offset that starts at `file.head.size()` and adds each chunk's size. The header length is 24 for `file.w64` and 8 otherwise. `blockAlign` comes from offset head+12 inside the "fmt " chunk. The audio chunk is whichever one `file.IsAudio(i)` picks. From it, `start` is the contents' offset, plus 8 and the SSND offset field when `file.big` is set. `end` is the chunk's offset plus its declared size, read from the chunk's own bytes as before. The running offset is right only if `Split` puts everything before the first chunk in `head` and keeps each chunk's padding in its string. I still need to confirm that in `Split`, because that is what keeps `start` and `end` as absolute file offsets. I could instead leave the hand-written walk in place and only reuse `IsAudio`, but then the offsets and padding rules would still be a separate copy that can drift.

Reading fields from a single chunk string, not the whole file, means a short or cut-off chunk can ask for bytes past that string's end. A fmt chunk too short to hold its block-align field is one example. The old `ChunkedFile::Number` did not check bounds. So I am giving it the same stop-at-end rule the lambda had, with a comment saying bytes past the end count as 0. The lambda then becomes a thin cast over `ChunkedFile::Number`, and the AU branch, which still uses it, keeps reading the same values. Other callers of `ChunkedFile::Number` only change where they used to read past the end, which was undefined before.

There are edge cases to keep in mind. A file with no audio chunk leaves `start` and `end` at -1, as before. The declared size can run past the real end of the file, and it is still reported as declared, as before. When a file holds two audio chunks, the outcome now depends on `IsAudio`, which probably matches how `AudioInput::Open` picks one. That is worth checking against its rule.

Tests should cover the following: a WAV with an odd-sized chunk before "data", a W64 whose chunks need rounding up to 8, an AIFF with a nonzero SSND offset, a file cut off inside the fmt chunk (block align read as 0), and a file with two audio chunks. In each, the frames expected here should equal what the reader actually returns.